Rewriting a large drawing in parallel uses too much memory. Every in-flight piece keeps its own growing buffer, and nothing bounds the total, so a drawing whose text grows many times over can be rewritten nearly all at once before much is written. Under a tight memory limit the run should go on with fewer threads, down to one, and report "out of memory" only where a single thread could not finish either.

Today `filter_into` reserves `2 * (chunk.end - chunk.begin)` in the output buffer for each chunk it rewrites, and asks `run_in_order` for two pieces per thread. Buffers are probably reused across pieces, so a chunk slightly longer than the one before overflows the earlier reservation. The grow then doubles the capacity, and the whole text is copied. Nothing limits the sum of the buffers either. Only the piece count is bounded, and a piece's output can be much larger than its input.

I will find the longest chunk once and reserve twice that in every buffer. The reservation then never grows on a later, slightly longer chunk. The other option, reserving per chunk with some slack, still leaves a chunk that tips the buffer over. For the total, I will give `run_in_order` a byte window as well as the piece count: `max(content.size() / 4, 4 * room)`. That is a quarter of the content, but never less than four full buffers, so small files are not starved. Only the piece that is to be written next may grow past the window. That way the order of delivery cannot deadlock.

`run_in_order` has to accept the new argument and enforce it. It will probably do this by handing each `Output` a keeper that counts the bytes taken and given back. A test should run under an address-space limit. It should find the least room in which one thread finishes. It should check that just below that room, eight threads fail with "upright: out of memory" and leave the file untouched. Just above it, 2, 8 and 256 threads should all produce the rewritten text.